The call-interface header for the vidoradb library carries no version information. Programs built against it cannot tell at compile time which interface they use or compare it with a required minimum. The header should state the interface's major, minor and patch version, along with a readable string and a single comparable number.

The header currently opens its include guard, pulls in stdbool.h and stdint.h, and declares the interface. Nothing in it says which revision of the interface a caller compiles against. The other change adds command-line handling for information options in the Vidora program. That probably includes printing versions, which is another reason to have a version defined in one place. I'm adding plain preprocessor macros for major 2, minor 0 and patch 0, plus a string "2.0.0". I'm also adding one number built as major times 10000 plus minor times 100 plus patch, so #if checks stay simple. Macros work in #if and need no linking, which a runtime query function would.

The comment should state the compatibility promise: a program built against major 2 runs with any libvidoradb.so.2 of the same or later minor. The number encoding only works while minor and patch stay below 100, so later bumps have to respect that. The soname and build files still need a look to be sure they say 2. A small test should check that the string matches the three components and that the number equals 20000.